The Form9 layout test checks by hand that each frame's visible children sit inside the frame and do not overlap, skipping spacers named with "Sp_". Other skill-test forms need the same check. Having one shared check would keep the forms consistent and stop the copies drifting apart as more form tests are added.

Right now EveryFrameIsLaidOutInTheQuestionArea collects a frame's visible direct children, leaving out any whose objectName starts with "Sp_". It then expects each child's geometry to fit inside frame->rect() and no two children to intersect, and it reports the frame name and the object names when a check fails. That loop lives in this file only. Other form tests, such as the one for the product-grid frames, need the same rule. The product-grid layout itself is being adjusted (a larger kTop, taller number labels, centred "=" and "x" signs), probably so that it passes this kind of check.

So I'm moving the loop into a helper, expectLaidOutInside, in the support fixtures header. It takes the frame and a list of name prefixes to ignore, and here I pass just "Sp_". A prefix list is more flexible than hard-coding "Sp_", because other forms may use different spacer names. The helper has to keep the same failure messages: with the frame name gone from the call, it probably needs to use the frame's own objectName to say which frame failed. The test should still fail if two visible non-spacer children overlap or if one sticks out past the frame.